When keyboard navigation marks a focused control, the dark-and-amber frame is drawn on the control's own outermost pixels. That is fine for buttons. On labels used as links and on the program description text, the text begins right at the left edge, so the mark paints over its first column and the first letter becomes hard to read. For controls whose text starts at their edge, the mark should sit around the control instead. Text under it must stay readable, and the mark must still show clearly.

Today TForm::PaintFocusMark draws the frame inside the control's bounds. It uses a dark rectangle at 0,0..Width,Height and an amber one inset by one pixel, so columns 0 and 1 of the control are overwritten. That is harmless for a button with a border. For TLabel links, and for the description text control that shows text from x=0, the first text column is lost. The dialog test's Marked helper reads exactly those two columns.

I'll add a virtual FocusMarkOutset on TControl. It defaults to 0 and returns 2 for TLabel and for the description control. Each control reports how far out its mark belongs. A mark outside a control can't be painted by that control's own paint, because it is clipped to the bounds and sits over the parent and siblings. So the form takes over. PaintFocusMark skips outset controls, and the form works out an outset ring in form coordinates. After painting each dirty rect, it draws the frame over everything inside the intersection of dirty, ring and client rect. The form also remembers the last ring it painted. When focus moves or the mark hides, it invalidates both the old and the new ring, since no control will repaint that area on its own. The active/focusGraphic_ conditions must match the in-control path.

The tests pin down both halves. Marked must look at -outset and -outset+1 for dark and amber. The link's first two columns must stay exactly the same as before it got focus. In the description test, the two columns left of the text must be dark then amber. The text's first two columns must be unchanged on every row.